When an exception such as running out of memory ends an exported library call partway through, the caller can still see a success status, either from an earlier call or one the body set before failing. Every such call should report a failure status instead, so no caller trusts an incomplete response.

Today guarded() just hands its body to serialised(), which takes the library mutex and runs it under a noexcept boundary. That boundary probably swallows any exception. So if the driver throws, for example std::bad_alloc inside a Write or Read, the exported function returns with *status untouched. It may still hold 0 from a previous call, or from the body itself before it threw. I leave serialised() as it is, since it probably also serves calls that have no status, such as the version and driver-type queries.

I will give guarded() the status pointer and have it take the lock and run the body in its own try. On any exception it writes kStatusInterrupted, defined as kStatusBadResponse, because the call did not complete. A null status pointer is skipped. Because the lock is taken inside the try, a failure to lock is reported the same way. The header now comes from library/instance.h. Every guarded() call site must now pass its status pointer. The test should arm a driver that throws on every call, then check each exported call in turn, listing and init included, never leaves a success status behind.